Button accelerators fall short in two ways. A caption like "&x" answers Alt+X, but not Alt+Shift+X or the capital letter, so a user with Shift held or Caps Lock on gets nothing. And the bare letter is meant to work without Alt while the window's focus sits on a control that takes no characters. Today that only holds if each button class remembers to keep it in step, and it can drift when a button moves to another window. Accelerators should answer in either case and follow the window's focus on their own.

Today `ButtonShortcuts` grabs one shortcut for the Alt accelerator (`m_accel`) and one for the plain key (`m_plain`), with `UpdatePlain` switching the plain one. Whether the plain key is live is left to the owning button: `TzcShapeColorBtn` calls the public `SetPlainAccelerator` from `CMFocusChanged` and once when the control is first readied for showing. That makes every button class repeat the same wiring. The plain key only changes when that button's own focus callback runs or when it is first readied for showing, and nothing re-checks after a reparent into another window. A single grabbed sequence also ties the letter to one case, so Shift defeats it.

I want the class to own the behaviour. I'll turn the ids into vectors and have a `Grab` helper take the key with the given modifiers, plus a Shift variant when the key is a letter A–Z. Other keys get no Shift variant, because shifting a digit yields a different key. `SetCaption` releases both sets and grabs the plain set again if it is on. For focus, I'll connect to `QApplication::focusChanged`, acting only when the new focus widget is non-null and in the owner's window. The existing event filter widens into `ButtonKeyWatch`, which also re-reads the window's focus on Polish, ParentChange and Show. `SetPlainAccelerator` becomes private and the button classes drop their calls to it.

One trap is teardown. The object is probably a member of the widget, so QWidget's destructor can move focus after this object is gone. The connection's context is still alive then, so I must disconnect explicitly in our destructor. Tests should check that Alt+Shift+X and a plain capital X click. The plain X should fire with focus on another button, but not while typing in a text field. The state should be right after moving the button to another window and after a caption change. Destroying a focused button should not crash.